The desktop opener can now take seconds to say whether a program shows a workbook, and the program carries on meanwhile. The test dialog script cannot act out such a slow opener: every launch is answered at once. Tests need to hold back the opener's verdict and give it later, once per launch, so they can check what happens to the workbook before and after a late success or failure.

Today the script's hook records a launch request in m_launches and answers it straight away with mrOk or mrCancel, chosen by m_launchResult. A request from LaunchDocument now carries a Verdict callback, and a hook that answers mrNone keeps the verdict to give it later. So I add a switch, DeferVerdicts, that makes the hook answer mrNone, but only when the request has a Verdict. Plain launches of a program with arguments carry none, so they still get their result at once. A deferred test can then call GiveVerdict with the launch's index, as counted by Launches, and pass true or false.

Each verdict must be given exactly once. When the hook answers at once, LaunchDocument already calls onVerdict with that answer, so I clear the stored Verdict on that path. GiveVerdict then asserts that the index is in range and that a verdict is still awaited. Before calling the callback it takes it out with std::exchange, so a second call fails the assertion and never fires the callback twice. The callback may raise a message box, which the script must expect. A test should pin down the whole cycle. While no verdict has come, the workbook stays, even when opened workbooks are removed. A late failure shows the box that names the kept file. A late success leaves the file to be removed when the program ends.